People often misspell temperature scale names, typing "celcius" or "farenheit" or "fahrenheight". Today those words are not recognised, so a phrase like "30 celcius to farenheit" does not convert. These common misspellings should read as Celsius and Fahrenheit, so that such typos still produce a conversion.

BuildTemperatureScales registers the five scales through TCategoryWriter::Unit. It takes a name, a code from 1 to 5, a list of symbols and a list of names. Celsius currently lists "centigrade" and the degree phrases as names, and Fahrenheit lists its degree phrases. None of the usual misspellings are there, so the reader has nothing to match them against. The simplest fix stays inside the catalogue: I append "celcius" to Celsius's name list and "farenheit" and "fahrenheight" to Fahrenheit's. Teaching the phrase reader fuzzy matching would reach far more broadly and could create false matches. Two of the other edits in this round add spellings for the tablespoon and troy units in the same way.

The names go in the name field, not the symbol field, because they are words and not abbreviations. A test should check that "celcius", "farenheit" and "fahrenheight" each resolve to the correct scale and do not collide with any other unit. I should also check whether these names end up as plain words for the new lookup table, since that table is probably generated from the catalogue.